Pages such as the roles page, the engines page, the image page and the setup wizard each reach for the process-wide EngineControl singleton themselves. Tests and other hosts therefore cannot give them a different engine control. The page table should hand its engine control down to every page that needs one, so each caller decides which control a page uses.

Right now AdminPages::make builds the roles page with a lambda that calls EngineControl::shared() inside the factory. The page table does the same for EnginesPage and for chooserSources. SetupWizard, ImageOccasion, PeerPairingView and NewImageView probably also reach the singleton on their own somewhere deeper down. The fix is to keep the engine control in PagePieces as control and pass it through constructors. I considered a setter on each page, but it would leave a window in which a page exists with no control, so I'm passing it at construction instead. The roles factory captures control by value, so each time PageHost rebuilds RolesPage on a visit, the rebuild sees the same pointer.

Every caller of AdminPages::make has to change, including this test. Here I pass &EngineControl::shared() explicitly, and the test's behaviour should stay the same. It should still pin down three things: the roles page produces a host, the text page returns null, and a fresh RolesPage appears on every visit. A later test could pass a separate EngineControl and check that the page uses it.